The in-process desktop tests for X11, the two-monitor setup and the Wayland session each carry their own copy of the same scaffolding. Each has a temporary data directory, fake message boxes and the in-process app, started with a single note at a given place, plus the same accessors for the dialog, the note and its Stickum's frame. I want that scaffolding written once and shared, so the tests read as what they check. In the X11 holder test, the free-Stickum check and the window-manager-restart check could also run as one program start, and the repeated "Stickum back at the note's place" wait should be written only once.

Today the X11 holder fixture derives straight from the gtest base and does everything itself. It owns a QTemporaryDir, a FakeMessageBoxes and a unique_ptr to MyApp. writeDataFile() calls writeOneNote with "pinned note" at kNotePosition, and startProgram() calls quillboxInProcess and asserts that initMainWindow returns nothing. It also defines dialog(), note() and a frame() that goes through the tracker's stickumOf. The two-monitor OneStickum fixture and the WaylandSession fixture repeat nearly the same lines, differing only in the note's text and place. That is the duplication I want gone, and the reason the includes of myapp.h, mydialog.h, fakes.h, stickum.h and QTemporaryDir appear in each file, with datafile.h too in this one.

I will put the shared part in a base fixture, OneNoteTest in onenote.h. It owns the directory, boxes and app, and offers start(text, place) along with dialog(), note() and frame(). The alternative the code already hints at, a free helper like writeOneNote that each fixture calls, would still leave every fixture declaring its own members and accessors. That is the part that is copied, so a base class is the better fit. Each test fixture keeps only what is its own. Here that is ForeignApp, the target window, stickumWindow() and the waits. WaylandSession gets a startOnWayland() that calls start and then tellPlatformLimits. OneStickum's stickumRect() can use frame() instead of reaching into the tracker again.

In this file SetUp still skips off xcb, checks foreign.ok() and waits for the window manager before starting. The call becomes start("pinned note", kNotePosition), with the comment about starting in the tray kept beside it. The lambda that compares rectOnScreen(stickumWindow()).topLeft() with kNotePosition appears three times. It becomes waitForStickumAtTheNotesPlace(), and the failure messages stay at the call sites.

I am also folding AFreeStickumStaysOnTopWhileTheMainWindowIsHidden and AfterAWindowManagerRestartACollapseKeepsTheStickumsPlace into one test. The second one opened by waiting for exactly the state the first one ends in: the Stickum on screen at the note's place. Running them in sequence saves a program start and a foreign window. The openbox restart then happens after the over-window has been destroyed. The new name and comment have to say both things the test now covers. The test must still wait for the Stickum to be shown and placed again before restarting the window manager, so the restart starts from a known state.

There are edge cases to look at. The ASSERT inside the base's start() only aborts start itself, not SetUp. The old helpers had the same weakness, but it is worth confirming that SetUp stops, probably with a check for HasFatalFailure, before it makes the target window against a missing app. Destruction order also changes. foreign used to be declared before app, so the app went first. Now the derived members, foreign and target, are destroyed before the base's app. TearDown destroys the target explicitly, but I should check that nothing in MyApp's teardown relies on the ForeignApp connection still being alive. The dialog fixture's file gets a similar tidy-up: writeDataFile moves into SetUp and it gains readBack and arriveFromElsewhere helpers. I should make sure its tests no longer call writeDataFile themselves.

No behaviour of the program changes, so the tests themselves are the check. The merged X11 test must still find _NET_WM_STATE_ABOVE on the free Stickum, keep it above a raised foreign window, and, after openbox --restart and a collapse, show it at kNotePosition. The rehome test must still find it free again at the note's last place. The Wayland and two-monitor tests should pass unchanged in what they assert.